Two test fixtures each build the same symmetric sliced sections by hand: a 36 in. round concrete shaft with 12 bars, and a steel pipe. Keeping identical construction in several places invites drift. The test helpers should offer these as shared, ready-sliced sections.

Today one fixture defines Pipe and Round_Shaft by calling New_Section, With_Concrete, With_Bars, Add_Bars_On_Circle and Slice_Section step by step. The FindNeutralAxis fixture repeats the same sequence. The shaft recipe is word for word the same in both: 36 in., 4 ksi, 12 bars of 1.128 in. on a 14.436 in. circle, 60 ksi and 29000 ksi steel. The pipe differs only in its arguments. One passes units, D, t, fy and E. The other hard-codes a 24 in. pipe with a 0.5 in. wall at 36 ksi and 29000 ksi, relying on the default units.

I'll add two inline helpers to the shared header next to Slice_Section. The pipe helper takes units explicitly, so the FindNeutralAxis caller passes IUNITS_USCS. I'm assuming that is the default, which still needs a check. Each fixture keeps its own extra setup, such as setting NA_Depth_Start, outside the helper, because the two fixtures differ on it. The existing tests should pass unchanged.